Width and precision values in format strings can currently go as high as 100000, whether written as digits or passed through a star argument. A format like "%99999d" makes the formatter build very large padded output from a tiny input. The cap should be lowered to 10000 so that output stays reasonably bounded.

The helper that reads a width or precision has two paths. If it sees a star, it takes the next argument, calls invalid() when that argument is not an integer, and clamps rawInt() to the range 0 to 100000. Otherwise it reads ASCII digits from FFormat and saturates the running value at 100000 with std::min, so the accumulator cannot overflow. Both limits are simply too generous, because whatever reads this value will probably pad or expand output to that many characters.

I want a single limit of 10000 used by both paths, so a literal width and a star width behave the same. Keeping the saturating std::min inside the loop still avoids overflow on long digit runs. Negative star values still clamp to 0. Any caller that assumes the old ceiling still needs a look. Tests should check that "%20000d", and a star argument of 20000, pad to exactly 10000 characters, and that widths below the cap are left unchanged.